The media benchmark's recorder section blends two separate things into one number. The "recorder muxing rate" runs packets through the record centre, whose bounded queue drops whole groups when the disk falls behind. The measured rate can therefore look good while the file is missing packets. The push latency on the SDK thread is reported only as a single worst case, which says little about typical cost. I want the writer thread's throughput measured with nothing dropped, compared against libavformat. I also want the SDK-thread push cost reported as a distribution (median, p99, max), so regressions in either show up clearly.

Today recorderMux builds a vector of unique_ptr TvMediaObjects from the clip and starts a clock. It pushes every object through a VeRecordCenter, recording the longest push, then stops the centre and calls VeRecordCenter::waitForWriters. It computes packets per second from the elapsed time. Afterwards it reopens the file with avformat_open_input and counts packets, printing a note when fewer than the clip size were written. The rate it returns therefore covers the centre pushing at full speed into a bounded queue. When that queue drops groups, the writer has less to write and finishes sooner, so the rate rises exactly when the recorder is falling behind. The comparison against direct libavformat muxing is not like for like.

The fix is to split the measurement. For throughput I drive the writer thread directly through VeRecordWriter::start. I give it Limits large enough that nothing is dropped: maxBytes at 1 << 40 and maxPackets at the clip size. I push every object with its IDR flag from TvNalUnits::summarize, call finish, and wait with VeRecordWriter::waitForWriters up to 60000 ms. The rate then counts every packet actually written, which is a fair match for directMux. Instead of reopening the file, I check writer->writtenPackets() against the clip size and print when they differ. That is cheaper and reports what the writer itself believes it wrote. Probably the push signature takes a shared_ptr, since the writer holds the packet past the call. So the objects vector becomes shared_ptr, and the centre still receives raw pointers via get().

The record centre stays in the benchmark, but only for what it uniquely affects, which is how long a push holds the SDK thread. I keep the timed loop over objects from index 1, the same shape as now. Each duration goes into a vector instead of into a running max. After center.stop I still wait on VeRecordCenter::waitForWriters so its file is closed before the next round reuses the path. This wait no longer feeds into the rate. The same path is written twice per round, by the writer and then by the centre. That is fine because the first writer is waited on before the centre starts.

In muxing, the single worstPushUs becomes a vector accumulated across all five rounds, and percentiles fills median, p99 and worst. I should confirm that percentiles exists in this file with that signature, since the latency section probably already uses it. It may sort its input in place, which is harmless here. The throughput label changes to "recorder writer thread", the push line reports median, p99 and max, and the header comment at the top is updated to match.

Edge cases: if the clip were tiny, pushUs could be short, but 600 packets over five rounds gives plenty of samples. If waitForWriters times out, the rate includes the 60-second wait. I print a message in that case, as the current code does. The writer's status callback is ignored. A failed open would show up as a written-packet shortfall.

To check the change, I run the benchmark and confirm that the writer line reports no shortfall and that its ratio against plain .mov is sensible. The push percentiles should stay in the microsecond range, consistent with copies only and no disk access. A slow disk should now lower the writer rate rather than raise it.